The HTML preview page can take down the whole run when memory is short. A large icon makes several Base64 PNG pictures at once, and on the 32-bit Windows build that can exhaust the address space. Instead of failing that one picture, it aborts everything. What I want is that a picture which cannot be made says so in its cell ("not shown: out of memory"). A picture over a fixed size should say "too large to show" with its size. A page that cannot be finished should simply be dropped. In every case the run goes on and processes every icon as it would without the page.

Today PreviewPage makes each icon's row by encoding up to five pictures (the icon and its masked versions) into PNG, Base64-encoding them and holding them in cells_, with a separate row_ string as well. The header documents a promise that only one icon's pictures are held at a time. Nothing bounds their size, though, and nothing catches std::bad_alloc. open(), beginPart(), startIcon() and finishIcon() write straight through, so an allocation failure anywhere in page building unwinds into the run itself.

I plan two limits. The first is a picture budget, kMaxShownPixels, set to 2048 × 2048. The header comment gives the reasoning: about 5.4 bytes a pixel per held picture plus about 20 for the one being encoded. The header comment says that, measured on the 32-bit program, 3072² worked and 3584² failed, and that half the pixels of the good case leave room for a fragmented address space. A picture over the budget gets a "too large to show" cell without any encoding. The second is a guarded() wrapper that catches std::bad_alloc and calls abandon(). That marks failed_ so commit() fails, and it drops the large buffers. Per-picture encoding also gets its own catch, in an appendEncoded split out of appendPicture, so a single failure costs only that cell. To make each guarded step small, I will split the public calls into writeHead, writePartHead, makeCells and writeIconRow. That seems cleaner than wrapping the callers, since the run should never need to know.

Another trap: buffers kept for reuse (blended_, png_, the encoder's internals, the cell strings) would keep hundreds of megabytes after one big icon and starve the next. So releaseWorkingBuffers and releaseCells give back anything over PngEncoder::kKeptBufferBytes. That needs a new releaseLargeBuffers on the encoder and the <new> include. I will also call it at each beginPart. row_ goes away, with rows built in a local string inside the guarded step. Edge cases: a check that is exactly on the boundary (2048² is shown, 2049 × 2048 is not), the 64-bit product in the pixel count, and abandon happening mid-row so later writes are passed over.

The test should run the tool under a virtual-memory ulimit with a 2048² noise icon, a 2049 × 2048 one and a tiny one. It should check that all three files are processed, that the rows read "out of memory", "too large to show" and a real picture respectively, and that no temporary file is left behind. It is skipped under AddressSanitizer.